The helper that reads the events' resample setting, which every scale and angle change takes, is defined among the save-record helpers, and its name does not say clearly what it is. Give it a clearer name and a better home, and make every particle, flower, confetti, text and sprout call site use that one accessor. Sprites must resample exactly as they do today.

Today `resample_switch()` is an inline helper sitting between the world-save helpers and the log writer. It returns true when number 20 of `Data_general_3`, truncated with `to_int`, is non-zero. Its callers are the burst and single particles here, the ending particle at scale 1.2, and spots in the flower, confetti, intro text, sprout, subblob, ambient-field and launch code. Some of those read it once into a local before a loop, and that pattern can stay as it is. I could keep the old name as a thin alias, but two names for one setting is the confusion I want to remove. So I drop the old definition and switch every caller over in one step.

The new accessor must keep the exact semantics, and it probably belongs next to the other flag readers, which still needs a look. The truncation is the subtle part: a value like 0.5 truncates to 0 and means no resampling, and a negative value that truncates to a non-zero number means resampling. A test should pin down that 0, 1, 0.5 and -1 in number 20 map to the same booleans as before. The build itself should prove that no reference to the old name is left.